When the tool runs under a cap on its address space, such as ulimit -v, its read-ahead threads can fail to start. Each one reserves the system's default thread stack, which is large, and this happens even though the threads need very little. The tool should still get its read-ahead threads under a tight address-space limit.

Right now start_thread calls pthread_create with a null attribute, so each read-ahead thread gets the platform's default stack size. On many systems that default is several megabytes of address space per thread. With up to most_workers threads under a ulimit -v cap, those reservations alone can push thread creation into failure. These threads only inspect files and hand batches to the kernel, so their stack needs are small. I'll build a pthread_attr_t with an explicit stack of 256 KiB and pass it to pthread_create. I'll destroy the attribute afterwards, on both the success and the failure path. I'm not raising the limit or reusing threads, because nothing here calls for that.

The signal masking around creation doesn't change. A deterministic test of the size itself is awkward. It is more useful to test that a thread which runs out of memory is reported cleanly: status 3 at the first source of the failing chunk, and every thread ended. The fake allocator would need to count calls made off the main thread.